The balance report is too slow to be useful while tuning content. Every chosen fight is played for every seed from a copy of the whole world, and the fights run one after another on a single core, even though they are independent of one another. Running the balance report should finish much faster on a multi-core machine. Each fight row must still come out exactly as before and in the same order, whatever thread produced it. An error raised while fighting any one row should still reach the caller rather than being lost.

Right now `balance` solves the route, gathers the fight points, picks fights with `choose`, and then calls `fight_row` for each pick in turn, appending each result to `report.rows`. Inside `fight_row` I copy `point.game` into `start`, add the passed gear, get the fighter ready and play the fight once per seed. Two costs pile up. Every copy carries every floor, room, container and vendor in the world. And no fight begins until the one before it has finished.

I can cut the copy down. A fight only touches the room it happens in and the rooms next to it: pursuers arrive from the neighbours, and the command that starts the fight walks in from one of them. So before fighting I will trim `start` down to the current room, then the rooms its exits and stairs lead to, then the rooms those lead to. That is two rings out from `from`, because a pursuer may sit in a neighbour of the room the command leaves. Exits can be a plain room id on the same floor or a two-string array naming a floor and a room, so I handle both forms. I also follow `stair_up`, `stair_down` and `stair_up_unlocks`. Containers and vendors are kept only if a kept room lists them, and `world::kBag` is always kept so the inventory still works. I rebuild `floors` keeping each floor's id, name and state, and I drop floors that end up with no rooms. Trimming comes before `add_passed_gear`, which probably needs the bag container. I still need to check that nothing in `ready_for_fight` or in the fight reaches into a room outside the kept set. If something does, it would quietly change results, and that is exactly what a test should catch.

For parallel work, the picks share only the read-only tables. Each `fight_row` starts from its own copy of the game and writes nothing shared. I size `report.rows` up front and let each worker claim the next index from an atomic counter. Each row then lands in its own slot, so the order does not depend on scheduling. An atomic work queue fits better than splitting the picks into fixed blocks, because fights vary a lot in length. The thread count is `hardware_concurrency`, clamped between one and the number of picks, with a floor of one when there are no picks. The calling thread works too, and `jthread` joins when the pool goes out of scope.

Errors need care. I catch inside each worker, store the `exception_ptr` under a mutex, and push the counter to the end so the other threads stop claiming new work. After the join I rethrow. If several threads fail, only the last one stored survives. That is fine, since any single failure already fails the report.

Another cost sits in `fight_points`, which copies the whole game before each command. A second playthrough that runs one command behind avoids that. The fighter also gets a no-progress cutoff so endless heal-and-guard fights stop early. Those live in other files. Here I only rely on `FightPoint` still carrying a game.

The main test should check that the balance report, in both table and JSON form, is identical to a single-threaded run for a fixed seed count, including row order. It should include a fight where pursuers come from a neighbouring room, and one reached by a stair or a cross-floor exit, so any room dropped by mistake shows up as changed numbers. A failure thrown inside one fight should surface from `balance`. The empty-picks case should return an empty report without hanging.